The ensemble best-fit over several models can only be run from the ensemble run mode, which carries its own copy of the coupling-count check and the fit call. Other callers of the API, which already get a one-structure best fit, need the same multi-model fit with identical behaviour and error reporting.

Right now ensembleFitRun does the multi-model fit inline. For SVD mode it checks countFitDC(tab) against kMinFitCouplings and logs when there are too few. Then it calls fitDModels with a local fitWorkspace and treats a zero return in a nonlinear tensor mode as failure. fitPipeline already wraps the one-structure case the same way for API users, but the models case has no counterpart. I want a pipeline function next to fitPipeline, declared in the pipeline header, that takes a modelSet. With one model it defers to fitPipeline so the result matches exactly. Otherwise it runs the SVD coupling check, counting once, and then the fitDModels call. It returns 0 on success and 1 after logging the reason.

ensembleFitRun then calls it and keeps its own "Matrix: error in best-fit" message. That means kMinFitCouplings and the ensemble_fit include move from the mode file to the pipeline file. Tests should check that a single-model set gives the same tensor as fitPipeline. They should also check that an SVD fit with fewer than kMinFitCouplings usable couplings returns 1 and logs the count.